Loading a character (.psb) file into a layer only marks the layer as an emote layer. No player is ever attached to it, so the character never animates into the GPU current layer. Loading such a file should attach its player. If the player refuses the file, the game should stop with a message.

In load_layer_image, after the pixels and alpha flag are taken, an image flagged data::EmoteLayer::Yes sets rec.gpu_texture to GpuTextureState::EmotePlayer and then returns 0. Nothing hands the layer or the file name to the character player. The GPU side therefore has a layer marked as a character but no animation behind it. I want the GPU code to own the player, so I'll route the attach through a new callback on LayerCommandState. Its signature is Context, LayerRecord and a std::string_view file, and it returns 0 or -1 after reporting. I'll fetch it through g.layer_commands(), the same way gpu_set_current and gpu_run_frame are reached. This keeps graphics free of any dependency on the player library.

If the callback is null, there is no GPU or player, and the load should still succeed as it does now. On -1 I set ctx.run.quit and return -1, because the message has already been given. The reset branch for non-character images stays as it is. A test should load chara.psb, check gpu_texture equals EmotePlayer, and check that the square in the current layer moves with the frame clock. A second test should check that a file the player refuses ends the run.